Every settings page constructor still accepts a position, size and style that no caller varies, and each page's CreateControls builds and installs its own top vertical sizer. The pages should share one fixed style and one column setup, so they look the same and repeat less code.

Today each page, CMiscPage among them, takes pos, size and style in its constructor, defaulting to wxSUNKEN_BORDER | wxTAB_TRAVERSAL, and forwards them to CreateSettingsPage. Its CreateControls then makes a vertical wxBoxSizer, calls SetSizer, and builds its group boxes by hand. CreateSettingsPage fits the sizer through GetSizer()->SetSizeHints. The same boilerplate sits in every page, and the style is only as uniform as each page's default.

I'll have CreateSettingsPage own the style as a single constant. It sets up the page's column itself and hands that sizer to CreateControls, so the constructor keeps only parent and id. CreateControls(wxBoxSizer* top) adds rows into the given column, and wxBoxSizer only needs a forward declaration in the header. This is a whole-sheet change: every page header and source has to move to the new signatures. Any caller that still passes pos, size or style needs checking, because it will stop compiling. A test should build each page and confirm it has a sizer, is given the sunken style, and that LoadPage still fills the controls.